When the list of recent schemes cannot be saved, the user gets a modal message box. The list still works for the session and nothing needs an answer, so the box is an interruption. The notice should appear quietly in the main window and stay visible for the session.

At present `recentStored` returns early if the list was stored or if `m_store.firstFailureNotice()` says the notice has already been given. Otherwise it builds the text with the native path of `m_store.filePath()` and queues a call to `m_context.dialogs.message` on the window. The queued call keeps the box out of the middle of the store operation, but it is still a modal dialog for something that asks nothing of the user. I'll have `FileCommands` emit a `noted` signal carrying the same text. That drops the queued invoke and no longer involves `m_context.dialogs` for this notice. The once-per-run guard stays as it is.

`MainWindow` needs to connect `m_files` and `m_title` to `NoteLine::say` on `m_notes`. It also has to swallow `QEvent::StatusTip`, because otherwise hovering a menu item would wipe the note. A test should check that a failed store emits `noted` exactly once per run, with the path in native separators, and opens no dialog.